The diagnostics window learns the local machine's address only through a lookup callback supplied by the caller. It should instead find this machine's address itself, from the host name, and resolve names, so that it gives correct results on any machine. The tests should behave the same whatever the real host is called.

Right now the window takes its own address from `options.localHostAddress`, a callback the test fixture sets to return a fixed "127.0.0.1". Real callers either pass something similar or go without. I want the window to work out this machine's address from its host name and a resolver, the way any other name gets resolved. Keeping the options callback would leave two ways to answer "who am I", and the per-window option does nothing for name lookups done elsewhere. So the option goes away, and `Ttntfrm_Main` and its `Options` need updating to match.

For the tests, I override both seams in `SetUp` after `WindowTest::SetUp()`. The host name source always returns "testhost". The resolver passes dotted IPv4 strings back unchanged, maps "testhost" and "localhost" to 127.0.0.1, and returns an empty list for anything else. That keeps results the same on any build machine and lets tests cover unresolvable names. The test should check that the status panel still reports the local address correctly. I still need to check whether these testing hooks are reset between tests.